The grid helper code and its neighbours do not follow the project's formatting style. One-line function bodies sit on a single line, and wrapped calls break differently from the formatter's output. The code should be brought into line with the formatter so that style checks pass and later changes show only real edits. Behaviour must not change.

In this file, gridClear and gridDataRows are written with their whole body on the same line as the signature. The other helpers, such as gridAppend and gridCell, use a normal braced block. So the file is inconsistent, and it probably disagrees with the configured formatter, which likely disallows short functions on a single line. The same formatting pass touches other files: a connect call in frmMain is joined onto one line, and several wrapped QCOMPARE and initializer lists in the wizard tests are re-broken. That points to a column limit and bracket-breaking rules being applied across the tree, not to any hand edits.

I expand both helpers into ordinary blocks. I do not hand-tune individual lines, because the result should match what the formatter produces, and then it stays stable. The bodies stay exactly as they are: setRowCount(0) and returning rowCount(). Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.